Creating a registry key that nests too deep or has too long a name gives no error today. It should be refused with an invalid-parameter result, leave the caller's key unopened, and leave the hive file on disk exactly as it was, so no oversized key ends up stored.

RegCreateKey normalises the path and then takes hive.Create(rootName, normal).path without checking the result. The hive now caps keys at kMaxKeyDepth levels and kMaxKeyNameLength characters and returns nullptr from Create when a path goes past either limit. Without a check, RegCreateKey would read through a null pointer. I keep the limit in one place, the hive, and don't copy it into RegCreateKey. The wrapper just checks for nullptr and returns kRegInvalidParameter before spelled is set and before kRegOk. The changed flag is already set from Find at that point. I still need to confirm the surrounding lambda doesn't save the hive on a non-OK return.

In the registry test, right after the reopen check, I'll try two paths. One is "Software" followed by 600 "\d" levels. The other is "Software\" plus a 300-character name. Both must return kRegInvalidParameter and leave the RegKey unopened. Reading the CurrentUser hive file back must give byte-identical text, which shows nothing was written.